An import into a slot cannot be taken back today. A bad import means restoring the slot's rows, its files and its configuration by hand. Users want a "Letzten Import rückgängig machen" action that puts the slot back to how it was before its last import. A few recent imports per slot should stay undoable.

To undo an import, the rows it changed have to be known. The writes happen deep in the data layer, for example in Table::update, and those places only hold the Database. They know nothing about any import. I could pass a recorder through every write path, but that touches each caller. Instead I hang an optional ChangeRecorder pointer on Database, with changeRecorder() and setChangeRecorder(). The import's undo record installs the recorder when it begins inside the transaction and clears it when it finishes. Any write can then ask the database whether something is recording. With no recorder set, which is the default nullptr, writes behave exactly as they do now. Table::update builds an ExpectedUpdate guard around its step. I only forward-declare ChangeRecorder in the database header so that header does not pull in the changelog header.

There are a few edge cases. The pointer must be cleared on every path out of the import, including the exception path, so that later transactions record nothing. It should also be set only while a transaction runs, which matches how the accessor describes it. Inserts and deletes in Table probably need the same hook, and that still needs checking. Tests should cover three things. Updates made during an import are recorded. Updates made outside an import are not. Undoing the import restores the slot's rows as they were before it.